Large fills of the in-memory dataset run far slower than they should. When room for many rows is set aside ahead of time, filling can take up to three times as long as it would with ordinary memory, because the kernel keeps compacting memory while rows arrive. Reserving room for large fills should speed them up, not slow them down.

Today TMemDataset::Reserve grows FKinds and FValues to rows times the column count. It also grows FText by each text or blob column's declared size, clamped to 1..256 bytes, plus a uint32_t length. Whenever the capacity of FValues or FText changes, it calls AdviseHugePages on that buffer, and FKinds is advised along with FValues. The advice is the cause of the slowdown: with huge pages requested, the kernel compacts memory as the fill touches new pages, which is the up-to-three-times cost. I am dropping the advice entirely and keeping the plain reserves. Reserving still matters, because it keeps the vectors and the text store from moving during the fill. The before-capacity bookkeeping existed only to decide when to advise, so it goes too, and so does the include of platform/Memory.h. Whether anything else still uses AdviseHugePages needs a look.

I also need to update the Reserve comment in the header so it no longer promises huge pages. Instead it should describe reserving room for cells and for texts by their declared sizes. I am putting a short note in Reserve saying why ordinary pages are used, so nobody brings the advice back. A test should check that after Reserve(n), appending n rows does not reallocate FValues, FKinds or FText, and that the stored cells and texts read back unchanged.